Track decals misbehave after a level loads. A track decal record that comes from a loaded level keeps run-time state that was saved by another program: the strip length, the current segment's owner and the last pose. The first strip laid after loading can therefore start from stale data or point at the wrong owner. After a cluster load, every track decal should start a fresh strip from where its node actually stands.

Right now the only point where a TTrackDecal resets its segment and last pose is OnEnable, which calls Remember on the node's matrix. Nothing resets m_fStripLength, m_Current or m_aLastPosition when a level is loaded. OnNodeUpdate then computes dx/dy/dz against a last position stored by whatever program wrote the image. The projection code dereferences segment.pOwner, so a stored pointer there is unusable. I'll add a Restart method that zeroes the strip length, rebuilds m_Current from the node's matrix and remembers that pose. TDecalManager::OnClusterLoad will call it for every entry in m_aTrackDecal, after it clears the pools.

Restart only fixes records at load time. To cover any other way a stored image could leave a bad owner behind, OnNodeUpdate will also set m_Current.pOwner to this before it uses the segment. That assignment is cheap, and it is better than trusting that the owner was never overwritten. A test should load a level that contains a track decal and check three things: the strip length is 0, the segment's owner is the record itself, and the first update measures its movement from the node's current position rather than from a stored one.